The optimisation below r_min in the step dialog is incomplete. The r_min entry takes any positive value, even one at or beyond Rmax, and such a value has no meaning. When the optimisation refines the sample's density, that result only shows in the result view. The user cannot make it the sample's density from the dialog. A scan over r_min should also draw its plot, with a clear warning when the step is not a number. The dialog test should show all of this working end to end, along with "None" as the fourth Breit-Dirac choice, so that later changes do not break it.

Today set_lowr only switches the optimisation on or off, and set_lowr_setting stores any value into the chosen field with no check. The r_min entry will now be checked against Rmax through a new lowr_rmin_problem, which accepts only finite values above zero and below Rmax, and allows any positive value while Rmax is not set. On rejection the dialog has to show "r_min must be > 0.0 and < Rmax" and leave options.lowr_rmin untouched, so a rejected 12 with Rmax 10 keeps it at 0.0. The refine tests get a matching case for 10.0 against Rmax 10, so the boundary itself is rejected. Switching the optimisation on should also replace the original default of 5 iterations with the new default count. The output of Calcsq then reports an iteration count, which the result view "lowrview" should show.

For the density there are two designs. One is to quietly overwrite exp_prop[k_density] after refinement. The other is an explicit adopt button, "lowradopt", backed by adopt_refined_density. I prefer the explicit step, because the typed density stays the user's until they choose otherwise. The button is insensitive until a refined density exists. After adoption it goes insensitive again, and the "density" settings entry must show the adopted value formatted through entry_text, so the test includes project/entry_text.h. When the density is held, nothing is refined and adoption returns 0.

The GUI test should walk through the whole flow. It loads raw data and sets combocor and bdbox, including bdbox 3 giving exp_prop[k_breit_dirac] of 4.0. It then rejects an r_min of 12, accepts 1.2 with the density refined, runs Calcsq and checks the iterations text, then adopts and compares the record with the entry. Finally it runs a scan from 0.9 to 1.2 in steps of 0.1 with the message list cleared first, expecting no warnings, and an empty step must give exactly "Scan step must be a number".